The same "round up to the next power of two" helper is copied into the convolver engine, the single convolver and the double convolver. The copies could drift apart. These files should rely on the framework's standard routine, and block and head sizes must come out exactly as before.

Today each of the three files has its own anonymous-namespace nextPowerOfTwoAtLeast. It starts at 1 and doubles until it reaches the input. ConvolverEngine::setImpulseResponse uses it for headSize, and floorSize is twice that. SingleConvolver::init uses it for B. DoubleConvolver::init uses it for headBlock and tailBlock. JUCE already provides juce::nextPowerOfTwo, so keeping three hand-written loops only adds code to maintain. I'll delete the copies and call the JUCE function at each site. I prefer that to moving one copy into a shared header, which would still be our own code.

The difference that matters is small inputs. The old loop returns 1 for anything at or below 1. The JUCE routine probably does not do that for zero or negative values. The convolver call sites already map sizes of 1 or less to 1 before calling, so they are fine. In the engine, headSize comes straight from b, so I need to check that b is always positive on that branch. Values up to 2^30 behave the same either way. A test should confirm that headSize, B, headBlock and tailBlock are unchanged for inputs such as 1, 2, 3, 64 and 65.